Every item-sequence exercise (Cans, Space, Paint, Zoo, The Circle) repeats the same per-frame update, cursor hover, mouse-press answer check, drawing, and constructor/destructor boilerplate. This makes them long, and it makes them drift apart in small ways. Cans should keep only what is specific to it: its shelves, its props, its layout, and what happens when a can is picked. Its visible behaviour must not change.

Today CCans derives from CGameBase and hand-writes a lot. The constructor sets game to kCans and the destructor calls WriteBack. Update runs BeginUpdate, updates every can, then FinishUpdate. UpdateCursor hover-tests the visible cans. OnMouseDown calls HandleCommonPress, then checks each visible can hit while Answering, then HandleHelpPress. A private LightCan sets frame 0 and plays once, and ShowItem and ItemSprite are thin wrappers around the cans array. The other exercises carry near-identical copies of all this. So I'm moving them onto a shared CExercise that takes the game id in its constructor and gets the items through an Items() span. My guess is that CExercise then does the update, hover, press and show-lighting generically.

Cans keeps Init, but the background load and answer-scan setup move into BeginInit. It keeps SetupRound, and it keeps Draw, because the props must be drawn after the HUD, in front of the display. The one real hook is OnItemPicked: light the can once with engine::LightOnce and remove it from answerScan, so scanning restarts at the first can left. Two things still need a check. First, that the base still writes the profile back on destruction. Second, that it only calls OnItemPicked after CheckAnswer succeeds while Answering. Tests should pin down three things: a correct pick lights the can and shrinks the switch list, a wrong pick does not, and hidden cans ignore presses.